The dose viewer keeps its own definitions of the dose components (total, primary, scattered) and of the grid's cell sizes, while the shared result library has its own. The viewer's component numbers double as its storage order, and code that reads the uncertainty sidecar has to translate between the two numberings by hand. Names and cell sizes are likewise spelled out twice. I want the viewer, its export code and its tests to use the shared definitions, so that the component numbering, names and cell sizes cannot drift apart, and exported volumes stay exactly as they are.

Today the export header declares its own DoseComponent enum, with Total, Primary and Scattered numbered 0, 1 and 2 to match how ViewerDose lays out its values. It also declares CELL_SIZE_X, CELL_SIZE_Y and CELL_SIZE_Z. The export tests rely on that: their data rows carry a plain int component, and they turn it into a DoseComponent with a static_cast. The grid test uses the unqualified CELL_SIZE_Y. Once DoseComponent becomes an alias of tsl2::DoseComponent and the cell sizes come from tsl2::CELL_SIZE_*_MM, neither assumption holds. The shared enum probably numbers the components differently, and the sidecar reader already had to remap its total block to slot 0. So casting an int to the enum would pick the wrong component.

I'd rather not rewrite every test row as an enum value. The rows describe which ViewerDose slot PatternDose filled, and they check values read back from that slot, so the int is the natural key. Instead I add a small test helper, InSlot. It goes through the three components and returns the one whose ViewerDose::Slot equals the row's slot, falling back to Total. This keeps the tests independent of the enum's integer values and leans on the same mapping UnfoldVolume now uses. The grid check switches to tsl2::CELL_SIZE_Y_MM.

The tests should still pin down that UnfoldVolume and both volume writers pick the slot the row names, for each of the three components. That way a wrong mapping shows up as wrong values rather than passing quietly. The volume's size (400 × 80 × 200 cells) and the folded-cell checks should stay as they are. Names in the NRRD header now come from tsl2::DoseComponentName, and those are probably worth checking against the text the tests expect.